Two behaviours of script values lack test coverage. First, number formatting is checked only on a few hand-picked doubles. For any finite double, it should give positional text with no exponent that parses back to exactly the same value. Second, cycle handling is tested only for an array that contains itself. A cycle that passes through a record should also display with a cut-off marker, and comparing that record with itself must terminate. Both properties should be pinned by tests.

Today the FormatNumber tests check specific cases, such as the smallest subnormal printed as "0." followed by zeros and a 5, and the largest double producing 309 characters. That does not show the shortest-positional promise holds in general. I'll draw 200000 random 64-bit patterns from an mt19937_64 with a fixed seed of 7, so failures are reproducible, and bit_cast each one to a double. Non-finite results are skipped. Random bits reach subnormals, huge exponents and odd mantissas that hand-picked values miss. For each value I assert that neither 'e' nor 'E' appears in the text. I read it back with std::from_chars rather than strtod because from_chars ignores locale and is exact. I assert no error, that the whole string is consumed, and that the result equals the input. One limit: comparing with == does not tell -0.0 from 0.0, so this test does not check the sign of zero.

For cycles, the existing check covers only an array that contains itself. Record fields are const once built, so the only way to close a loop through a record is to alias an array or a map. I put a shared array into the record's "items" field, then push the record into that array. The expected display is "R(items: [R(...)])", and record.equals(record) must return true rather than recurse forever. Afterwards I clear the array to break the reference cycle so the test leaks nothing. The value header is being reduced to forward declarations of Array, Map, Record and Closure. This file therefore probably needs the header that now defines them, and that still needs a look.